The line breaker's placement of a word into the current text run is harder to follow than it needs to be. It assigns a position and then overrides it for leading blanks on a hard line. It also keeps a line-start field that nothing uses. The code should be clearer to read, and wrapped and unwrapped text must lay out exactly as it does now.

When `place` sees an empty run, it first sets `run_.x` to `x_` plus the width of the blanks. Then, if the blanks are non-empty, the line is empty and we did not wrap, it resets `run_.x` to `x_` and stores the blanks as text. That override makes the intent hard to see. `lineStart_` is set in `startLine` but nothing reads it, so it is dead state. Before I drop it I still need to check that `lineEmpty()` and the rest of the class never use it.

I'll reorder into three branches. A non-empty run appends the blanks. An empty run on an empty, unwrapped line keeps the blanks as text at `x_`. Otherwise the run starts after the blanks. The new middle branch also fires when the blanks are empty, but it then sets `x_` and an empty string, which matches the old result, so output is unchanged. Tests should pin this down: leading spaces on a hard line stay as text, a wrapped line's leading blanks shift `run_.x`, and a word with no blanks starts at `x_`.